The statement of n's allowed range ("n must be a whole number from 1 to 32767") is worded twice: once in the engine's width check and once in the command-line wrap command. The two copies can drift apart. The range should be stated in one place, and each front end should add its own ending.

checkWrapWidth currently builds its message with std::string concatenation and std::to_string, giving the range and then ", not " with the number. runWrapCommand in the CLI repeats the range text separately in a QStringLiteral, then appends the raw option text in quotes. The shared part is the same sentence, but nothing ties the two copies together. I'll add a function next to kMinWrapWidth and kMaxWrapWidth that returns only the range sentence as a QString. Each caller then adds its own tail: the engine appends the integer, and the CLI appends the quoted user input. A function that also formatted the tail won't work, because the CLI case covers non-numeric input, where no int exists.

The engine still has to throw std::invalid_argument, so the QString is converted with toStdString. That leaves <string> unneeded there. The include also moves to the "engine/" prefix, which matches the header's location. A test should pin down the exact messages for both an out-of-range int and a non-numeric CLI value.